Returns seem to handle only whole units, so a sale of a weighed item such as 1.25 of cheese can't be partly given back. A cashier should be able to return part of a weighed line, be refunded exactly that part, and see the correct amount still returnable.

The returns flow probably treats each line's quantity as a whole count. The returnable listing would report whole units left, and the give-back endpoint would reject or truncate a fractional quantity such as 0.4. For weighed goods that is wrong. The returnable listing needs to mark such a line as weighed so the client knows fractions are allowed. The give-back endpoint should then accept a fractional quantity and refund it at the price actually paid. The remaining returnable amount must also come out clean.

The risk is floating-point drift. 1.25 minus 0.4 in plain doubles happens to be exactly 0.85, but other differences of doubles are not, and an exact JSON comparison would fail on those. So I'd rather track weighed quantities in whole grams internally and convert back at the edges, not subtract raw doubles. The existing discount logic, which refunds what was paid, should still apply. Here the sale of 1.25 at 40 paid 50, so returning 0.4 refunds 16. The test should check the weighed flag, a 200 status, a total of 16.0, and a remaining returnable of exactly 0.85.